The test helper classes that simulate a full disk and a read-only folder put their access specifiers flush at column zero. The rest of the project's formatting convention probably indents them. This makes these helpers stand out and fail a format check. Bring the public and private labels in line with the project style, with no change in behaviour.

FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. ReadOnlyFolder chmods a directory to 0555, marks it immutable when running as root, and restores 0755 afterwards. Both are fine functionally, but their `public:` and `private:` labels sit at column zero. The project's formatter is probably configured to indent access modifiers by two spaces inside a class whose members are indented four, so these labels diverge from it and a format check would flag them.

The fix is purely whitespace: I indent each `public:` and `private:` label by two spaces in both classes and leave every member, signature and body untouched. Turning off the style rule instead would be the wrong direction, since the rest of the code presumably already follows it. Other helper classes in the same file or sibling test files may have the same flush labels and still need a look. No new test is needed, because behaviour is identical. What should pin this down is the formatter check passing on the file.